Selecting a string key from a map! goes through the full generic action handler every time. That is slow for a very common lookup. Put already gets a quiet fast path when the key is present. Select on a map! with a string key should be equally cheap. It should return the stored value when the key is present, and none when the key is missing or its pair was removed.

In run_quietly, a map! with a string key currently sends both ACT_SELECT and ACT_FIND to it.plain(h). Only ACT_PUT has a direct path, through map_put_present. That function takes just the table and gets the key/value block itself via block_of(record(table)). It finds the key with map_find using OP_EQUAL, checks that p + 1 is inside the block, and treats a value cell whose header is 0 as a removed pair. A select lookup needs exactly the same steps, so I am adding a sibling, map_select_value. It returns a pointer to the value cell, or nullptr when the key is absent, the index is out of range, or the header is zero.

The caller now reads series_node(stack::base) as the block, so both functions now take the block as a parameter and use buf(block). They no longer reach through the record. When there is a hit, the caller sets the result to that value. On a miss it writes none into the base slot and keeps the slot. ACT_FIND keeps the plain path. Tests should cover select of a present key, a missing key, and a key whose pair was removed. Those last two must give none. Put should still work afterwards, including restoring a removed key and bumping the count again.